The message-box code has two separate paths that do the same thing. `showError` and `showInformation` go through one of them, and `askYesNo` has its own copy of the same sequence: the audio-thread refusal, the installed handler, the dialog child process, and the stderr fallback. Because the two copies are maintained separately, they can drift apart, so a fix in one path can miss the other. I want all three entry points to share a single delivery path, and I want their visible behaviour unchanged, including how a question is answered when it cannot be asked.

There are two paths today. `show` handles errors and information. It refuses on the audio thread, calls the current handler if one is installed, otherwise builds `dialogArguments` and calls `startChild(nullptr, args, nullptr)`, and falls back to `toStderr` when the arguments are empty or the child fails to start. `askYesNo` repeats that whole sequence for questions. The differences are small: it uses a different refusal label, it passes the caller's `owner`, it attaches a completion callback, and it reports `answered(false)` whenever the question cannot actually be asked.

I'll fold both into one function that takes the message, a `ChildOwner`, and an optional `std::function<void(bool)>`. The refusal label comes from `m.kind`, so "a question box" and "a message box" stay as they are. I pick this approach over having `askYesNo` call `show` with extra flags because the question path is the more general one. Passing `nullptr` for both the owner and the callback reproduces the old `show` call exactly: `startChild` still gets a null owner and a null done-callback. One detail matters here. I have to leave the `ChildDone` empty when no answer is wanted, and not wrap it in a lambda that does nothing. Otherwise `startChild` would see a callback where it used to see none, and that could change how it tracks the child. The comment says a box without an answer leaves its child to any poll. I'm inferring what `startChild` does with a missing callback, so that still needs a check.

Edge cases. The handler's boolean return is now ignored for errors and information, which matches the old code. If a handler is present, or the call is on the audio thread, no child starts at all. For questions, every fallback, whether refusal, empty arguments or a failed start, must still call `answered(false)` exactly once, and a successful child must report through its done-callback only. Tests should pin these down: that errors and information still reach stderr when no handler is set and no dialog is available; that a question answers false on the audio thread and on fallback; that a handler's yes or no is passed through; and that `answered` is never called twice.